The app has no way to quit from the menu: the File menu offers New, Open, Save and Save As but no Quit item and no Ctrl+Q shortcut. Users should be able to quit from the menu or with Ctrl+Q and get the same orderly shutdown as closing the main window: the unsaved-changes prompt, stopping the console link, and saving preferences. The About, Preferences, Zira setup, Initialize and System setup commands should also open the project's actual dialogs. A choice made in Preferences should take effect and still be there after quitting.

Today the application's command handlers call parameterless helpers from `CAppCommandsStandIn.h`: `RunAboutDialog()`, `RunPreferencesDialog()`, `RunZiraConfigDialog()`, `RunInitializeDialog()` and `RunSystemSetupDialog()`. The dialogs the project actually uses are in their own headers (`CDlgAbout`, `CDlgPreferences`, `CDlgInitialize`, `CDlgSystemSetup`, `CDlgZiraConfig`), and their entry points have different signatures. They take a parent window, and Preferences and System setup also need a preference console to read from and write to. So I drop the old include, pull in those headers plus `CProjectDocument.h` and `EmuBridge.h`, and call the real functions. I pass nullptr as the parent, and for the two preference dialogs I give a local `CEmuPreferenceConsole`. The handlers don't act on the dialogs' return values, so I discard them explicitly. The offline check in `OnZiraSetup` stays as it is, in front of the dialog call.

For quitting, I add a command id `kCmdQuit` next to `kCmdAbout` in the menu enum, using the value 57665. I map it to a new `OnQuit` in the app's message table. In the File menu it goes after a separator, as "_Quit" with "<Control>q". I could have `OnQuit` end the run loop or terminate the app directly, but that would skip the work tied to closing the main window: the save prompt, stopping the link, and persisting preferences. Instead `OnQuit` takes the frame from `CMainFrame::Get()`, gets its native window, and calls `PerformClose()`, so quitting follows exactly the same path as clicking the close box. If there is no frame yet, or it has no native window, the command does nothing. It should not crash during startup or teardown.

One detail matters for the shortcut. Ctrl+Q has to reach the menu before the pane under the pointer consumes the keystroke. On GTK that means menu accelerators must be handled ahead of the pane key handling, while a plain key still goes to the pane. I'll verify that, and check that `MyAppMenuBar` installs its accelerators on the window.

Tests should cover several things. The menu tag set now includes 57665. In the GTK input test, a simulated Ctrl+Q reaches the menu sink exactly once, and a following plain 'a' still goes to the pane as an ordinary key. A frame-level test drives the Preferences dialog headlessly: it checks the title "Preferences", clicks the confirm-store control, presses Return, and confirms that the stored preference flipped. It then terminates the app and checks that `preferences.ini` was written. The tests that referred to the scene and Zira-info helpers move to the real accessors, `GetCurrentSceneNumber` and `GetZiraInfoPrms`, which `CMainFrame` also switches to.